The least-squares window computes the relative and saved deviation figures by passing a full sine-fitting routine as the evaluator. That pulls in the fitting module only to evaluate sine terms. The deviations should use a plain sine evaluation, so this window no longer depends on the fitting code.

In `LeastSquaresWindow::WriteDeviations`, both `RelDeviation` and `SavedDeviation` come from `ModelDeviation`. It takes the model built by `ModelOf` for `ModelKind::Sum` or `ModelKind::SquaredSum`, the observations, and `FitSines` as the sine callback. That is the only reason this file includes the sine-fitting header. What `ModelDeviation` needs is something that evaluates the sine terms at the observation points, not a fitting routine. So I switch both calls to `SinArray` from the sine kernel header and replace the fitting include with that one. I keep it to one evaluator for both calls, so the two deviations stay consistent with each other.

I still need to confirm that `SinArray` matches the callback signature `ModelDeviation` expects. I also need to check whether `FitSines` had side effects that other code relied on here, and whether anything else in this file still uses the fitting header. A test should confirm that both deviation values for a known coefficient table and observation set equal a hand-computed sine-sum deviation.